At startup, main reads the platform session twice: once to check whether there is any display, and again inside ApplyPlatformChoice. The decision about which platform to use should come from the same session the display check just looked at. Reading it once keeps the two steps consistent and avoids duplicated work.

Right now main calls CurrentSession(argc, argv) only to pass the result to NoDisplay, then throws it away. After that, ApplyPlatformChoice(argc, argv) calls CurrentSession again and hands that second result to ChoosePlatform. Both reads come from the environment and the command line, so they should agree. Still, nothing ties the check and the choice together, and the parsing happens twice. I'll have main keep the session in a const TPlatformSession and pass it to both steps.

I prefer that to having ApplyPlatformChoice report the missing display itself. That would fold the error message into it and blur what it is for. To support this, ApplyPlatformChoice takes a const TPlatformSession& instead of argc and argv, and its header comment now says it acts on the session it is given. I still need to check whether anything else calls the old signature. A test should show that ChoosePlatform sees exactly the session that NoDisplay judged, and that QT_QPA_PLATFORM is still set before TApplication is built.